Captions are getting keyboard mnemonics such as "&Main" and "&Upgrade Conf!". Once that happens, tests that compare tab titles, button texts and label texts to the visible wording will break. Messages that quote a label's text would also show a stray "&". Comparisons and messages should use the text the user actually sees on screen, with the mnemonic marker stripped out.

The user dialog test compares `pcUser()->tabText(i)` straight against "General User Settings" and the other two tab titles. Tests for the ribbon tab captions, browser OK captions, buttons and labels do the same. The settings and script editor code passes `label->text()` into `CheckStorableText` as the field name for its message. All of these assume the raw caption equals what is shown. With mnemonics, the raw caption carries an "&", and "&&" stands for a literal "&".

I'm putting the conversion in one shared helper in gui/Accessibility, `ShownText`, rather than doing ad-hoc `remove('&')` calls in each place. A naive removal would eat a shown "&&". The helper drops a single "&" and keeps the next character, so "&&" yields one "&", and a trailing lone "&" is dropped because it marks nothing. Next to it goes `MnemonicOf`, which returns the marked letter in upper case, or a null QChar when the caption has none. In this file I only wrap the three tab titles and add the include. A test of the helper itself should pin down plain text, a single marker, "&&", and a trailing "&".